Exporting a report draws its progress dialog against the grid's row count. That count is no longer a real total now that a detail report shows its first page without counting every row. The dialog should not pretend to know the total. It should still tell the user how many rows have been written so far.

Today exportReportTo builds its QProgressDialog with a maximum of qMax(1, m_report->rowCount()). The callback clamps the written count n to that maximum. The model no longer runs a count query when a detail opens: rowCount is now only the rows loaded so far, and it grows by pages through fetchMore. So the maximum is probably one page or less, and the bar would sit full almost at once while the export keeps going. Counting the rows up front only for the dialog would bring back the count query and its full scan, which the rest of the work removes.

I'll give the dialog a range of 0 to 0 so it shows as a busy indicator. The callback will put the running count into the label text instead of calling setValue. The dialog keeps its window modality, its 500 ms minimum duration and its reset afterwards. A test should check that exporting a report larger than one page writes every row.